Downloads that take a while, such as fetching a matchday file, show no visible progress today, and the user cannot stop them. A progress window is wanted: it names the file, counts bytes, fills a bar and offers a cancel button. Tests and the screenshot/naming checks must be able to find its controls by name.

The names header holds the objectName strings that windows give their widgets, so tests and the control-naming check can find each element without guessing. It already has entries for the new-version window (NeuLabel3, BSetup, NeuSchliessen) and for the multi-evaluation windows. The new progress window needs the same for its form and four controls: the label naming the download, the byte-count label, the progress bar and the cancel button. I call the button's name UebertragungAbbrechen but give it the string "BAbbrechen", probably to match the old naming style. The other names use their own text as the string.

The window class, the hook that attaches a progress companion to the network layer, and its threshold value still need writing elsewhere. The naming test lists "Download-Fortschritt" as a window. Its check loosens from at least two controls to at least one, since this window may have only the cancel button as a control. The update-window test finds the cancel button by UebertragungAbbrechen and clicks it. So a test should check that cancelling really ends the transfer.